Fixing keys whose rotation goes the wrong way round gets very slow on long tracks. Every attempt refits and replays the whole track, and up to a fixed number of attempts are allowed, so a track with very many keys costs roughly keys times attempts. Spans that are off only by rounding or fitted tangents also use up attempts that should go to spans that really turn the wrong way. Total cost should stay roughly proportional to the track's length. Attempts should go only to spans that stray by a real part of a turn, and genuinely wrong-way spans must still be fixed.

At present `TryOtherWays` walks the straying spans and, for each one whose next key is not a `wholeTurn`, flips that key's way and calls `refit`. That erases a few fitted frames and then runs `Fit()` and `Model()`, which probably redo the whole track. The only limit is `kMostWayTries`, a flat 1024 tries. Despite the comment's promise, this is not proportional to the keys: 1024 full replays of a huge track cost 1024 times its length. The filter is also weak. Apart from a `wholeTurn` key, a span is skipped only when `WorstOnSpan` returns a negative value. So a span that strays slightly, from rounding alone, still uses up a try, and that try is then taken back.

I want to fix both. First, the limit should scale down with track length. I will cap the total keys replayed across all tries at a fixed budget of 2^18, divide that by `mKeys.size()` (guarded against zero), and clamp the result to at least 4 and at most 1024. Short tracks keep the old limit and long tracks still get a few tries. Second, a try should happen only when the span's worst stray exceeds a threshold set well above rounding noise, 256 in units of the measure. I will write the test as the negation of "worst greater than", so a NaN also skips. A smaller flat limit alone would leave long tracks slow and would let noise use up the tries, which is why I want both. I will also re-wrap the comment.

One thing needs a look: I no longer act on a negative return from `WorstOnSpan`. I have to check that it always writes `worst` in that case. Otherwise a stale value left by the previous span could trigger a try. Tests should cover three things: a track with very many keys and many small strays finishes in bounded time, a real wrong-way span in a short track still gets flipped, and small strays are left alone.